The image-checking code in pkgtool keeps its zip helpers to itself: opening an archive and wording why it cannot be opened, naming and labelling an entry, and decoding an entry in fixed memory. Other parts of pkgtool now need the same work. Dating an image by the DOS times stored in its directory entries is one, and decoding entries to a real destination rather than discarding them is probably another. Copying these helpers would let messages and memory behaviour drift apart. I want one shared implementation that every part of pkgtool uses. The checking command must keep reporting exactly what it reports today.

Today this file does everything privately. `openZip` calls `zipOpen` and builds the error itself. A problem tied to a named entry becomes "entry '<printable name>': <problem text>". Anything else becomes "not a zip archive the unzip utility takes: " followed by the problem text. `entryName` reads the name into a ZIP_NAME_BUFFER and takes ZIP_MAX_NAME bytes when `zipEntryName` reports -1. `DataCheck` wraps a streaming `ZipDecoder`. It decodes each entry into an output that drops every byte, so the CRC-32 and the decoded size are checked without keeping the data, even for huge entries in a small image.

The need comes from elsewhere in pkgtool. `zipNextDosTime` is being added so pkgtool can date an image by the date and time stored in the directory entry. That code will also have to open the archive, report entries by the same label, and probably decode entries. None of these helpers can be reached from outside this file's anonymous namespace.

I am moving them into a shared unit, zipreading.h. It offers `openArchive`, taking a pointer and size instead of a vector, plus `entryLabel`, `entryName`, and an `EntryDecoder` whose `decode` takes the `ZipOutput` from the caller. I prefer this to having the new code include this file's internals or repeat the logic, because it keeps a single source for the error wording. Making the output a parameter is what lets the decoder serve more than checking. Here `openZip` becomes a thin forwarder. The discarding callback `skip` stays local as a free function, and the check passes `ZipOutput{skip, nullptr, nullptr}` in each time.

There are details to get right. The out-of-memory case of `zipDecode` used to read "cannot be checked: out of memory". The shared decoder has to produce that same text, or the damaged-entry lines in `checkZip` will change. I need to settle whether that wording suits a general decoder or whether the caller should map it. The temporary `ZipOutput` only has to live for the duration of the call. That should hold as long as `decode` receives it by value or const reference and `zipDecode` does not keep it. `ready()` must still report a failed `zipDecoderInitStreaming`, so that `checkZip` says "out of memory" and returns early. The destructor must still end the decoder, and copying must stay disabled. Other callers, such as the new dating code, still need a look so they use these shared helpers rather than their own.

Tests should fix the exact wording for a non-zip buffer and for a problem tied to a named entry. They should cover a CRC or size mismatch reported as "entry '...' is damaged: ...". They should check that an entry name past ZIP_MAX_NAME is cut to that many bytes. They should also confirm that a small image holding a very large run of zeros still checks in fixed memory.